Two tests cover damaged statistics files, and they check different things. The truncation test only confirms that each cut-short file fails and that the page count is unchanged. The malformed-file test builds bad files by hand and runs its own, probably stricter, checks on the graph left after a failed load. Its "empty file" case is also just a truncation to zero bytes. Every kind of damaged input, truncation included, should go through the same checks, so one clear test states that a damaged file is refused and the existing graph is kept.

Today CorruptFilesFailAndLeaveTheGraph builds a small map with "/a.html" linking to "/b.html" with weight 2. It saves the map to "g.qvs" and reads the bytes back. It then loads every prefix shorter than the full length into a map that already holds "/kept.html", and checks only that the load fails and that PageCount stays at 1. The full bytes must load with two pages. MalformedFilesAreRefused has a fixed array of named hand-built cases, starting with "empty file". Each case runs through a loop that creates a fresh map holding "/kept.html" and keeps the returned page pointer. That loop probably checks more than the page count, so a truncated file that leaves the graph in some other wrong state can pass the first test undetected.

I will fold the truncations into the malformed test and rename it DamagedFilesAreRefusedAndLeaveTheGraph, with a short comment saying what it covers. The good map is built as before but turned into bytes with Serialize(), so this test no longer needs a file on disk. Saving is covered by other tests in this fixture. I also assert right away that those bytes load into a fresh CSiteMap. Without that check, a regression that makes every load fail would make all the truncation cases pass for the wrong reason. The old test covered this with its last line, which expected the full bytes to give two pages. Each prefix length from 0 up to one less than the full size becomes a case named "cut at n", added after the fixed cases, so the same loop checks it.

To make this work, the cases container changes from a const array to a std::vector so I can append to it. The `what` field changes from const char* to std::string, because the generated names are built at run time and must own their text. The "empty file" entry goes away, since "cut at 0" is the same input. Every other hand-built case stays as it is, including "name past the limit".

What the merged test should pin down is this: the complete serialized file loads, and every one of its strict prefixes, along with each malformed case, is refused by LoadFromMemory. The pre-existing "/kept.html" page must also survive each refusal in the way the shared loop checks. I should confirm that the loop's failure messages print `what`, so a failing truncation still reports where the cut was.